In the cut window's options bar, the mode segmented picker barely shows which mode is selected on the dark theme, because the checked shade is almost invisible. The selected segment should stand out clearly in the theme's primary colour, like a proper segmented control, and stay correct when the selection or theme changes.

Today the mode buttons in m_mode, a QButtonGroup built in buildOptionsBar, rely on the style's own checked rendering. applyTheme sets palettes for other widgets and icons but never touches these segments, so on the dark palette the checked button is nearly indistinguishable from the others. I want the checked segment painted with theme.primary and theme.onPrimary, and the unchecked ones with theme.surface and theme.text. I'm setting per-button palette colours rather than a stylesheet, which fits how applyTheme already styles widgets through QPalette.

This needs a small helper, called from applyTheme so theme changes repaint it. It also needs calling whenever the selection changes, so I'll connect idToggled on the group. idToggled is better than idClicked here because it also fires when the checked state changes programmatically. A check should confirm that switching modes, both by clicking and through code, moves the primary colour to the newly checked segment. It should also confirm that a theme change keeps the colours in step.